Two source files each define a local folder-creating helper with the same name but different permissions: one makes owner-only folders for the log fallback, the other world-readable folders for file associations. The shared name hides that difference. Each helper should be named for its purpose, with behaviour unchanged.

In the log file code, `makeFolders` walks each '/' after the first character, creates every parent with mode 0700, then creates the full path. `LogFile::open` calls it on the `gizmol` folder under `xdgStateHome()` before `openIn`. The association code has an identically named helper in its own anonymous namespace. It uses 0755 and is called from `FileAssociation::writeWhenDifferent` on the parent of the target path. Both are file-local, so nothing clashes at link time. Still, anyone searching for `makeFolders` finds two bodies that look alike but differ only in mode, and could copy or merge the wrong one.

I am renaming each one for its intent: private folders for the log, association folders for the other. I am not folding them into one helper that takes a mode, because that would need a shared header for two tiny local functions. Nothing else changes. `mkdir` failures are still ignored and the process umask still applies. The call sites in `LogFile::open` and `writeWhenDifferent` need updating; any other callers in either file still need checking. A test should confirm that the fallback folder and its parents get 0700 and that association folders get 0755, both under a known umask.